AudioFileInfo carries its text tags (artist, album artist, album, track, title, genre, date, comment) as loose fields mixed in with the stream properties. The job built for a conversion copies them out one field at a time. They should travel as one unit, so that tag values are handled and compared together. The conversion task builder tests must follow the new layout.

Today AudioFileInfo has the tags as flat QString members (info.title, info.artist and so on) beside channels, totalSamples, trackNumber and disc. The conversion job probably mirrors these, since the builder test checks job.title against the source's title. I want the text tags grouped under a tags member on both AudioFileInfo and the job. Then the builder can copy them with one assignment, and a new tag cannot be forgotten in one of the places that copy by hand. Grouping the tags is better than adding more loose fields, because the destination pattern ({artist}/{album}/{track} {title}) and the Vorbis comment reader both work on the same set. Some things stay outside the group: disc, trackNumber, trackTotal and tagFlags. The probe tests still read info.disc and info.trackNumber directly, so those stay where they are.

In this file the only edits are renames. The format test sets and expects tags.title. The destination test fills tags.artist, album, track and title, including the slash and colon in "AC/DC: Live" that the pattern has to sanitise. The tests should keep checking that the tags reach the job unchanged and that the expected destination paths are the same as before. The probe and Vorbis comment tests need the same renames. I still need to check every reader of these fields in the writers and the list view.